The Members tab at the bottom of the account screen still shows only a "not available" message. Users have no way to see or work with the household's family members there, even though the other parts of the screen are in place. The tab should show the member details for the current household. It should refresh when the account screen asks for it. Its grid layout should be remembered between sessions, the same way the policy summary grid already is. The screenshot tool should also be able to bring a chosen bottom tab to the front, so the result can be checked visually.

Right now buildBottomTabs loops over the bottom tab descriptions. For each one it creates a panel and puts a centred, word-wrapped QLabel carrying NotAvailableText for that tab's feature. pnlMembers gets nothing extra except the pnlPhotoSize label, which is added after the placeholder. The form also has PopulateMemberDetails and UpdateFamilyMemberTable, which other code probably calls. Those calls have nowhere real to go, because no member widget exists yet.

I plan to put the member logic in a separate widget, MembersTab, which takes m_dm and the main window. The form would create it only for pnlMembers and keep the placeholder label for every other tab. I'm doing it this way so TfrmAccnt doesn't grow a second block of grid code next to the policy summary. It also follows the pattern m_polSum already sets, a member object the form owns and delegates to. Inside the pnlMembers branch I'll set the panel layout's margins to zero and give the widget stretch 1 so it fills the page. The existing pnlPhotoSize block stays after it and is untouched. PopulateMemberDetails and UpdateFamilyMemberTable on the form then just forward to m_members, mode argument included.

Persistence needs two more calls. In FormShow the "grid layouts" group already restores the policy grid, so m_members->restoreLayout goes in the same group. In FormCloseQuery, m_members->saveLayout goes next to SaveGridSettings. One edge case: m_members is only set if the tab table actually contains "pnlMembers". If that entry were ever dropped or renamed, the forwarding methods and the show and close calls would dereference a null pointer. I'll rely on the table keeping that name for now, and I should confirm it does. I also need to check that buildBottomTabs runs before FormShow and before anyone calls PopulateMemberDetails.

For checking, the screenshot tool gets a --tab N argument. It finds the QTabWidget named PageControl1 on frmAccnt and sets its current index, so the Members page can be captured with real data. A test should pin down three things. The Members page holds the members widget rather than the not-available label. The other bottom tabs still show their placeholder. And a layout saved on close comes back on the next show.